The domain grids now draw every column in the catalogue: the 16 familiar ones plus the registry facts, drop facts and link signals. Most of these mean nothing to most users, and they crowd the familiar columns off the screen. The usual 16 should appear as before. Each of the other columns should appear only after the user picks it from a right-click menu on the column header, and the grid should remember that pick separately for each table. The extra columns also need sensible widths. The Edit dialog should also show the registry's status, dates, registrar and check time for a domain that has been checked.

Right now DomainGrid sets its header up as clickable and movable, sizes the columns and saves widths on resize. Reload hands the table to the model and reapplies the saved column order. Nothing decides whether a column is visible, so every column the model reports is drawn. For any column that is not one of the listed special cases, WidestCellText falls back to a count-like "8888888". A registrar name or an ISO timestamp therefore starts far too narrow.

The visibility rule is simple. Columns below kDescribedColumnCount are always visible, and every column from there up to GridColumnCount is hidden unless the user chose it. I will store the choice in QSettings under a per-table key next to the width key, Grid/<table>/ShownColumns, so the Main and monitor grids stay independent. The key holds a list of column names rather than indices. Names survive a reordering of the catalogue, and they match how the rest of the grid already refers to columns through ColumnName and ColumnIndex. ApplyShownColumns runs in the constructor after SizeColumns and again at the end of Reload. A model reload may well undo earlier hiding, so it is safer to reapply after ApplyColumnOrder than to rely on it lasting.

I will open the chooser from the header's customContextMenuRequested signal, since the cells already have their own right-click menu. CreateColumnMenu builds one checkable action per extra column, captioned from the catalogue. Each action gets an object name of "column" plus the column name, so a test can find it. Each action's toggled signal goes to SetColumnShown. The header handler wraps the menu in a unique_ptr and execs it at the click point. The caller owns the menu, which lets tests build it without showing anything. I am keeping it a flat menu rather than a dialog because the list is short and a single toggle is all the user needs.

SetColumnShown refuses the always-visible columns and any column FindColumn does not know, so it cannot hide the 16 by mistake. When a hidden column is shown for the first time its section size can be 0. In that case I resize it to ColumnWidth while m_bSizingColumns is set, so the sectionResized handler does not save this default as a user width. After each change I rebuild the name list from ShownExtraColumns and store it. ShownExtraColumns returns the visible extras in catalogue order, which an export can use. For widths, WidestCellText will switch on the catalogue kind: a short date for Date, an ISO timestamp for DateTime, and for Text either "pending delete" for Status or a long registrar-like string. Anything else keeps the numeric fallback.

EditSelected will also look up the domain's registry facts through db->ListFacts into an optional and pass the result to the dialog. When the optional is empty the dialog keeps its registry box hidden, so domains that have never been checked look exactly as they do now.

Tests should check the following. By default only columns 0–15 are visible and ShownExtraColumns is empty. The menu has one entry per extra column, initially unchecked. Triggering Status and Expires shows them with a non-zero width after a reload. The monitor grid keeps them hidden, and the choice is remembered across instances. The existing width test has to show every column first, because a hidden column has no width to measure. A separate test should open Edit on a checked domain and find the registry values filled in.